The longest-chain report can name a different dependency path from one run to the next. When two paths through a loop take the same time to the tenth of a cycle the report shows, small timing noise decides which one gets listed. Readers then see changing steps for the same code. The reported path should stay the same in every run, and the pace should still reflect the latencies as timed.

Right now `longest_chain` takes the measured latency of each instruction and builds one `schedule` from those latencies. It takes the pace from the second half of that schedule, and it also walks `pacing_cycle` over the same runs to pick the chain's steps. So when two paths tie at the report's precision, the path with a few hundredths more noise wins. Take g++'s binary loop: one path goes through cmovae, the other through shr and tzcnt. If cmovae is timed at 0.98 or at 1.02 and tzcnt at 2 minus that, the path flips, even though both print the same.

I'll keep the timed latencies for `cycles_per_pass`, so the pace stays exact. I'll round each latency to a tenth with `std::nearbyint(x * 10) / 10`, schedule a second time with those rounded values, and pick the path from that second schedule. Then ties at the displayed precision are broken by the instructions' order in the loop rather than by noise. Each step still carries its timed latency, so the numbers the report prints do not change. Rounding everything, pace included, would make the pace less accurate, so I won't do that. The new `<cmath>` include is needed for `nearbyint`. The test should build the g++ loop with made-up latencies at both 0.98 and 1.02, check that the pace is 6.02 both times, and check that the step texts are identical.